The string-to-date/time conversions repeat the same scaffolding three times. Each Try function sets up its own scanner, reads, checks that the whole text was used, and copies the result out only on success. Each throwing StrTo function repeats the same check-and-throw wrapper. The date-and-time case also inlines its own "date, then an optional time" logic. Every new format has to copy this pattern exactly, and one slip would silently change whether trailing text is rejected or whether the output is left alone on failure. Please consolidate this. Accepted inputs, results and error messages must not change.

Right now TryStrToDate and TryStrToTime each construct a Scanner over the text, call one reader (Date or Time) into a local, require AtEnd, and only then assign to the caller's value. TryStrToDateTime does the same thing inline. It reads a date, then accepts either end of input or a time followed by end of input, and composes the two with ComposeDateTime. Failing that, it falls back to TryStrToTime so a bare time still parses. The three throwing wrappers each declare a local, call their Try counterpart, and call ConvertFailed with "date", "time" or "date and time".

The problem is not a wrong result but the duplication. The rules that must hold for every conversion live in three separate copies: the whole text is consumed, and the output is untouched on failure. The date-then-optional-time grammar is expressed as a boolean expression outside the Scanner, even though Date and Time are Scanner methods. I want that grammar to become a Scanner member alongside them, a public reader that takes a date and then a time only when input remains. I also want one helper that takes a pointer to a Scanner member and applies the "read, require AtEnd, then assign" rule.

I could keep the Try functions as they are and only factor out the throwing side. That leaves the most error-prone part, the AtEnd and assign-on-success rule, still copied. I could also move the whole-input check inside each reader. But Date and Time are presumably composed by the new date-time reader, so they must be allowed to stop early. A member-function pointer keeps the readers composable and puts the whole-input policy in one place. For the throwing side, a small function that takes the Try function and the noun replaces ConvertFailed. It builds the same "'text' is not a valid …" message, so callers see identical EConvertError text.

The edge cases are equivalence checks. The new reader returns false if Date fails, or if input remains and Time fails. The helper then still demands AtEnd, which matches the old "AtEnd, or Time and AtEnd". The time part defaults to 0, so a date alone composes to the date. The fallback to a bare time is the same helper used with the Time reader, and it is only tried after the first attempt fails. Since neither attempt writes value unless it succeeds, a failed first attempt cannot leave anything behind. Whitespace handling between date and time stays whatever Scanner::Time already does.

Callers elsewhere in the project keep the same signatures, so nothing outside needs to change. Tests should pin down several things. Date, time, date-with-time and bare-time inputs should produce the same values as before. A date followed by junk should be rejected, and so should a time followed by junk. The output argument should keep its prior value after any failed Try call. The three exception messages should match exactly.